Several benchmarks each define their own nearly identical fake volume table: one mount at the bench root, with a fixed label and serial. The copies have already drifted apart in small ways. I want one shared fake that each benchmark configures with its own mount and volume details, so the benchmarks stay consistent and a change to the volume interface touches one place.

Right now the renamer benchmark has a local OneDrive class derived from VolumeTable. It reports a single mount at the given root as "/dev/sdb1"/"ext4", returns VolumeInformation "BENCH"/1234, and returns a fixed DiskSpace. The cover benchmark has OneDisc, the same shape with "/dev/sr0"/"iso9660" and "BENCH_DISC". The playback benchmark's OneDrive differs: it returns no disk space and counts ReadVolumeInformation calls in a mutable reads field, which the benchmark uses to check one volume read per command. The mount triple and the volume information vary in every copy, so I'll move the fake into a shared bench header and give its constructor exactly a Mount and a VolumeInformation. That's better than a root-only constructor with subclass overrides.

The edge cases are the differences. The shared class has to keep counting volume reads, because the playback benchmark's readsPerCommand check probably still uses the counter. Its disk-space answer has to suit every caller, so I still need to check whether the renamer and cover dialogs depend on a non-empty DiskSpace. Each benchmark now includes the new header and no longer needs platform/Volumes.h directly. As a check, each benchmark should still build, show the same label and serial, and the playback benchmark should still report one read per command.